The endless-song stall test in playEndlessWithStalls drives the scheduler for a fixed number of wakes whatever the song length. With very long passes, the simulated clock can run past the range of a 64-bit nanosecond clock before the loop ends. The test should stay within a realistic clock range and still check endless playback.

playEndlessWithStalls starts with now at 0 and calls t.wake repeatedly, up to wakes = 3 * (count + 2) + 16 times. Between wakes it injects stalls, and it reports a finding if the scheduler ever stops returning an Until wait. The loop only bounds the number of wakes, not the simulated time. A pass can last up to roughly 31 years of nanoseconds, so a handful of passes pushes now toward the int64_t limit. That is probably signed overflow in the clock arithmetic, and a real steady clock could never be there, so any finding it produces is spurious.

I'm keeping the wake count as it is and adding a second loop condition: stop once now reaches 2^61 ns, about 73 years. That leaves ample headroom below the int64 limit and still allows at least two of the longest passes. I'm not clamping stall lengths or shrinking the songs, because that would weaken coverage of the long-song cases. The check runs before each wake, so the last wake can push now past 2^61 by at most one step, which still stays far from overflow. A test should confirm that a song with maximal pass length finishes without overflow and without a spurious finding.